Headless test runs of q71 now stop at the pilot login screen. With no pilot roster in the working folder there is no pilot to pick, so a scripted run can't get past the login. Tests need a known listed pilot by default, so scripts can log in just by pressing Enter.

Right now runGameHeadless only creates root/state, root/run and root/cwd and passes the words to q71. Nothing puts a "players.lst" in root/cwd, so a run begins at the login with an empty roster. The close-request process test has the same gap: its SetUp only creates the three folders, and its script goes straight to wait, dump and close. I'll add a small helper, declared in the header, that writes a one-pilot roster into a given folder. The roster lists "Test Pilot", callsign "Ace", in "players\0\", and marks it current, so Enter confirms it. startGame will call the helper unless root/cwd already has a "players.lst". That way a test that sets up its own roster keeps it. The fixture can't rely on startGame, so it calls the helper directly. That is why the helper is public and not hidden inside runGameHeadless.

Edge cases: the roster has to be written in binary mode so the bytes stay exact, and the backslashes in the folder name need escaping correctly. The close test's script needs "key 13" first so the login is confirmed before the dump. A test should check that a script starting with Enter gets past the login, and that an existing players.lst is left as it is.